Three problems with the link to the matrix. Some matrices drop or garble commands sent back to back on the serial line, so commands need a configurable gap on the line. A routing poll can fire in the middle of a burst of commands, or while an answer is still due, and get mixed up with it. Over the network, the matrix's answer to a command never reaches us. Finally, when a USB serial adapter is unplugged, the port stays closed until someone reselects it, and the headless server simply exits. Optionally, it should keep trying to reopen the same device and carry on.

Today `SendViaSerial` writes each command straight away in its retry loop under `Data().PortLock`, whoever calls it. Callers include the window and control server worker threads. Nothing spaces commands out, so a burst hits the matrix as one stream. `SendViaNetwork` connects, writes and disconnects without reading anything, because the server's answer is not wanted. On `deviceLost`, a small lambda logs the loss and clears `PortOpened`, and that is all.

For pacing, I want no sleep in the send path. Sleeping there would block the GUI or a server worker. Instead, when the pacing setting is above zero, commands go into a mutex-guarded queue, and `pumpPaced` works it off against a `lineFreeAtMs_` deadline measured on an elapsed timer. The deadline has to cover the command's own time on the wire as well as the gap. I count 10 bits per byte at the current baud and round up, clamping the baud to at least 1 so a bad value can't divide by zero. The gap is added after that. The single-shot timer may only be driven from the owning thread. A caller on another thread therefore queues the pump through a queued `invokeMethod`, while an owning-thread caller pumps directly. With pacing at zero, everything goes straight to `writeSerial` as before, so nothing changes for users who leave it off.

For polls, the link needs a single answer to "is the line quiet?". `isBusy` is true when a network fetch is running, paced commands are waiting, the serial port still has bytes queued or received-but-unhandled, or the last send was less than `AnswerWindow` ago. To measure that window, `writeSerial` and `SendViaNetwork` both stamp `lastSentAtMs_`. It is atomic because sends come from several threads. The poller probably needs to consult this before firing; I still have to check how it decides that.

For network answers, reading on the command's own socket is wrong for the reason the old comment gives. So after a complete write, and only if every byte left the socket, I hand the address, port and command size to a reply fetcher. The fetcher goes back later for the server's last reply and emits it. I connect its `replyFetched` to `chunkReceived`, so the rest of the program treats it like something heard on our own line. This behaviour sits behind a network-replies switch.

For reconnection, the device-lost handling moves into `onDeviceLost`. If reconnecting is enabled and a port path is remembered, it starts a `ReconnectInterval` timer and emits `portWaiting`. Each `tryReconnect` closes, resets the port name and tries to open under the lock. A failed attempt stays quiet, since a device that stays away would otherwise fill the log. On success it sets `PortReady` and `PortOpened`, stops the timer, logs the baud rate and emits `portReconnected`. Both `OpenDevice` and `ReopenAtSpeed` stop the timer first, because the owner's explicit choice replaces the wait. The headless server needs a matching option. It should only exit on `portLost` when that option is off, should log the two new signals, and should read the pacing from stored link settings.

Tests should pin down several things. Paced commands from a foreign thread and from the owner all arrive whole, in order, and spaced by roughly the gap, and the queue ends up empty. A poll due during a burst waits until the last command has left the line and its answer window has passed, then keeps its interval. Against a real control server, the fetch writes nothing to the matrix and passes on only a new answer.